When the asset folder is given in an unusual spelling, such as with a trailing "/", a "/." or "//" inside, a "folder/.." detour, a relative path from a sibling folder, or a link, a damaged game file should still be reported the same way. It should be named exactly once as a broken install, under the folder's real path, and the run should fail. Today the report follows whatever spelling reached it, so one file can be named twice under different spellings or under an odd-looking path. That makes the logs hard to match and the reports unreliable.

Right now `nameBrokenInstall` inserts the raw `path` into `_brokenNamed` and logs it as given. The de-duplication is purely textual, so "root/common/x" and "root//common/x" count as two files and each gets its own line. The message also carries the stray "." or "..". The fix is to give every path one spelling before it touches the set or the log. I'll add a static `normalisedPath` and use its result for both the insert and the message.

I won't call std::filesystem's lexically_normal, even though it is the obvious choice. Name look-ups will spell every candidate place through this function, and that call costs roughly ten times as much as a single pass over the parts. So I walk the "/"-separated parts once. Empty and "." parts are dropped. A ".." removes the last kept named part. At the root of an absolute path a ".." is dropped. In a relative path a leading ".." is kept and is not itself foldable. A trailing "/" is kept when the path ended on a separator, ".", or "..", and an absolute root stays "/". A relative path that folds away entirely becomes ".", and an empty path stays empty. This works on the text alone and follows no links.

Because links are not followed, the symlink case and the relative "../name" case can only report the canonical root if the asset root is made absolute and resolved where it is set up. That code still needs a look. The `isUnderAssetRoot` overrides should probably compare normalised spellings too, since the header comment is being widened to "however it is spelt". The test should run the real program over each spelling with one garbled later file, expect exit code 1, and expect exactly one broken-install line naming the file under the canonical root.